The message box helper has four convenience calls (warning, critical, information, question). Each is a separate hand-written definition that only forwards to the general Show with a fixed icon. I want this boilerplate gone while callers and the returned button behave exactly as before.

Today the source file defines ShowWarning, ShowCritical, ShowInformation and ShowQuestion out of line. Each takes parent, title, text, buttons and defaultButton and passes them straight to Show along with the matching QMessageBox::Icon. Only the icon differs between them, so four near-identical bodies sit next to the one function that does the work. My plan is to drop these definitions from the source file and declare the four entry points alongside Show in the header, so that one place binds each icon. Show itself, which builds the box and returns box.exec(), stays as it is. The call names also stay, so existing callers need no edits, although I still need to check them.

The test table builds a ShowFunction from each helper. That alias is a raw function pointer, and the rows take the helper's address with &. Once the helpers are declared differently, that is too tight. I will change the alias to a std::function with the same signature, include the functional header, and pass MessageBox::ShowWarning and the others without &. The existing rows should then keep pinning the same things: each helper shows its own icon, honours the buttons and default given, and returns the pressed button. They should also cover NoButton as the default and the Yes/No question in both directions.